When the game is built against SDL 3's SDL 2 compatibility layer, injected text and injected mouse-wheel steps do not arrive whole. Injected characters of 32 and above are pushed as SDL text input in SDL 2's layout, but SDL 3 holds text by a pointer, so they get lost or garbled. Injected wheel events lose their whole steps. Both SDL 2 and SDL 3 builds should deliver injected characters, including control characters, and wheel steps to the layer's events unchanged. Those events should keep their order relative to real input, as they already do on SDL 2.

Today InjectText handles a character in one of two ways. A control character is pushed as a user event of our own, whose type is registered lazily with SDL_RegisterEvents(1). Any other character of 32 or more is built by hand into an SDL_TEXTINPUT event: the byte is encoded as a Latin-1 code point in UTF-8 and written into e.text.text. InjectMouseWheel fills an SDL_MOUSEWHEEL event with wheel.y and a normal direction. Both go through Inject, so they take SDL's queue and meet real input in order. On SDL 2 this works.

On SDL 3's SDL 2 layer it fails. That layer keeps a text input event's text behind a pointer, so an event built in SDL 2's layout, with the bytes inline, cannot carry it. For wheel events, the layer probably reads whole steps from a field of its own rather than from wheel.y, so the pushed steps are dropped. I can't fix the layout from outside, because the same struct has to work on both SDL versions.

My plan is to stop using SDL's own event kinds for injected input. Every injected character and every wheel injection will travel as a user event of ours, with the value in e.user.code and the window in e.user.windowID. User events pass through both SDL versions intact. I'll register both types at once with SDL_RegisterEvents(2) and take injectedCharEvent and injectedWheelEvent as first and first + 1. That work goes in a small helper that only registers once a display is ready. It also treats 0 and (uint32_t)-1 as failure, which the old code checked only for the char type. If no display is open, or SDL has no types left, the helper reports false. Injection then falls back to emitting directly: EVENT_KEYCHAR for characters, and EVENT_MOUSEWHEEL with the last mouse position for wheel steps. In Translate, the default branch gains a matching case that emits EVENT_MOUSEWHEEL with e.user.code at mouseX and mouseY.

Some edge cases. Characters below 32 that are not control characters stay skipped, as before. A wheel injection of zero steps now returns early instead of pushing an empty event. Bytes of 128 and above used to go through UTF-8 and back through text decoding. Now the raw byte goes in e.user.code, and the char translation emits it as is. That should give the same Latin-1 value, though I should check that EVENT_KEYCHAR consumers expect exactly that. Registration stays lazy, so a process that never injects never uses up user event types.

The tests push SDL_TEXTINPUT and SDL_MOUSEWHEEL events straight into SDL's queue to check translation, and that breaks on SDL 3 for the same reason. So I'll expose Translate through detail::TranslateSdlEvent, declared in the internal events header with a forward declaration of union SDL_Event. The tests can then hand those events over directly. They will call PollSystem first, so that the events pushed before them are translated first and the order still comes out right.

The tests should pin down that text containing multibyte UTF-8, including a character beyond 255, still turns into the right key chars. A flipped wheel direction should still give the right sign. Dropping input should keep the other events in order. Injected text and wheel steps should come out as EVENT_KEYCHAR and EVENT_MOUSEWHEEL at the current mouse position, both with and without a display open.